An export into a folder must be safe against being killed at any moment. Right now the crash test never kills it during the step where it marks whether the destination folder is one of the program's own. That window needs the same guarantee: the folder is left with at most a hidden name, the next export cleans it up, and the workspace is untouched.

The ExportCrashTest walks a table of kill points: "export:opened", "export:written", "export:linked" and "export:published". At each one it checks that the folder is as it was or holds the whole new file, and that the workspace is untouched. The export now writes a marker showing whether the destination folder is one of the program's own. That step can be interrupted too, and the table has no point for it, so a crash there goes unchecked. I am adding an "export:marked" point ahead of "export:opened", with named false, because the new file has no name yet. replacing_only is also false, because marking happens whether or not an older file is replaced.

The comment above the test needs to say that a kill while marking leaves only a hidden name of the export's own, just as a kill between taking a working name and moving onto the older file does. The test should confirm that the next export removes that name. The marker step itself, and the place where "export:marked" is raised, live in the export code. I still need to check that it is raised there under that exact name and that the cleanup on the next export actually covers the marker's hidden name.